The scenario host hands the runner a plain bundle of raw function pointers for the plug-in's entry points (version, init, enumerate, menu status, invoke, terminate). Every host therefore has to produce real module symbols, and nothing can stand between the runner and the module. The host interface should instead expose the entry points as calls that each host implements in its own way. The native host should keep working as it does now, calling straight into the shared object built from the Windows sources.

Today NativeHost keeps a `standin::PluginEntryPoints plugin_` value, presumably filled in by `LoadPlugin`, and `Plugin()` returns it by const reference. The header pulls that type in through `runner.h`. The plan is to make `PluginEntryPoints` an interface with virtual methods, declared next to `ScenarioHost` in `scenario_host.h`. The native host then has to implement those methods rather than fill a struct.

I see two ways to do it. One is a small adapter member that holds the pointers. The other is to have NativeHost inherit the interface privately and return `*this` from `Plugin()`. I prefer private inheritance. It needs no back-reference from an adapter, and it keeps `Version`, `Init`, `Enumerate`, `GetMenuStatus`, `Invoke` and `Terminate` off NativeHost's public surface. `Plugin()` loses its const, because the overrides are non-const. Each override only forwards to a stored pointer typed with `decltype(&FinaleExtensionVersion)` and so on, so the signatures follow the plug-in's own declarations.

`LoadPlugin` has to assign all six pointers from the loaded module, casting each one to its decltype type. `UnloadPlugin` should probably null them again. Calling an entry point before a load, or after an unload, would go through a null pointer, so the runner must only use `Plugin()` between those two calls. Every call site in the runner that reads the old struct also needs a look, now that these are method calls. A test should load the module, run a full pass through `Plugin()` (version, init, enumerate, invoke, terminate), then unload and load again, to check that the pointers are set again.